Any table with an array whose size comes from the host never gets the cheaper resizing write. When an Integer write changes the counts of arrays, it always falls back to the whole layout, even when the incremental steps could do the same work. The incremental path should also cover a write to a top-level Integer in a table whose host-sized rows are all top-level arrays of values. It must ask the host for those sizes in the same order a whole pass would, and leave the same tree and index. When the host refuses, the tree must end up as a layout pass would now make it.

Today `prepare` gives up whenever `layoutFollowsRows` finds a row with `dimension < kScalar`, because re-laying out would ask the host again. For a write below the root, that refusal is still correct when a host-sized row lies within the parent's scope. A pass from the root, though, is exactly the whole layout. If every host-sized row is a top-level array of values (depth 0, not a structure), each one is just another array whose length is the host's answer. So `layoutFollowsRows` gets a `hostSizesAllowed` switch. `integerWriteKeepsLayout` keeps passing false. `prepare` passes true and then checks the parent's scope for a non-root leaf, or the top-level shape for a whole pass. Host-sized rows join `arrays_` marked `hostSized`, and the host is asked in row order.

The harder part is refusal. The old `takeBack` assumed each array only grew from its indexed length in one run starting at `firstMade`. With host sizes, that no longer holds. The host's answer can differ from what the index recorded, because the size can change without a symbol-size refresh. After the leaf is restored, the right state is whatever a layout pass would give now. I think the right approach is to recompute each count, with `countFor` for the leaf's value and the host's answer, and move each array to that count with `bringTo`. `made` has to hold every element this write created beyond the index's length, so that they can be given back. The index stays only if the resulting lengths match the ones it describes; otherwise it is dropped. `changed_` records whether any length actually moved.

The fuzz test should use a table with H, a host-sized top-level array, placed between N's arrays. It should change the host's answer at random without a refresh, and check that writes and refusals match the whole layout in tree, index and host calls.